The test sources have drifted from the project's formatter style. Some brace lists of command-line arguments and bad command lines are hand-packed into columns with uneven spacing. Some single-statement for loops sit on one line, adjacent string literals are glued together on one line, and trailing comments are aligned inconsistently. Running the formatter over these files would change them, so any real edit to them comes with a pile of unrelated whitespace churn. The goal is to bring the test files into line with what the formatter produces, so that later changes stay readable in review. No test behaviour should change.

In the arguments test, EveryOptionReachesTheSimulator passes LireArguments a braced list of strings packed several per line by hand. BadCommandLinesAreRefused builds its vector of bad command lines, mauvaises, as a hand-made grid whose columns no longer line up. Entries such as the long "\t-18446744073709551615" case have already broken the grid. The other test files have the same drift. Single-statement for loops are written on one line. Adjacent string literals like "\x9E" "0340" "\x04" are written as one run. Trailing comments and table columns are spaced by hand. The likely cause is that nobody ran the formatter after these tests were written or last edited.

The fix is to let the formatter decide and accept its output, not to re-tune the grids by hand. Hand alignment is what drifted in the first place, and a careful manual re-grid would only drift again with the next added entry. The formatter's choices include one string per line in the long argument list and one pair per line in mauvaises. It also puts loop bodies on their own line and breaks adjacent literals onto separate aligned lines. In a few places it re-packs wide initializers more densely, up to what looks like a longer column limit. The layout is a little taller in places, but it is deterministic.

The thing I must protect is meaning. Splitting adjacent string literals across lines is harmless, because the compiler concatenates them either way. So "\x9E" followed by "0044" on the next line is still the same string. The AU_REVOIR constant and the lower-case hex frames keep their exact bytes. Hex escapes like "\x8B" followed by "03fd03" must stay as separate literals. Merging them would let the escape swallow the following hex digits, so the formatter's line break is fine but joining them is not. Moving a for body onto its own line changes nothing, since there are no braces and still a single statement. In the long argument list, every element must survive in the same order. That includes value-less flags like "--refuser", "--rapide", "--couper-avant" and "--pont-usb". Otherwise the pairing of options with values would shift and the test would check something different.

This is probably a project-wide formatting pass over the test directory, not a single-file edit. The arguments file, the connection and state tests, the block tests, the embedded-image tests and the protocol tests all get the same treatment. I only touch whitespace and line breaks, not identifiers, values or assertions. The one exception is a stray blank line after the namespace opening, which goes away.

No new test is needed. The existing suite is the check. It should build and pass with exactly the same set of cases, and the EXPECT_EQ messages should still print the same values. Running the formatter a second time over the touched files should produce no further change. That confirms the files are now stable under it.